The check for whether a task has a redirected current request is duplicated. The task's own currentRequest and the session-side accessor each test the flag and then load the shared pointer. This is a refactor with no behaviour change: write the check once so the two readers cannot drift apart.

Today the check appears in two places. UrlSessionTask::currentRequest and detail::SessionAccess::currentRequest each load hasCurrentRequest_ with acquire ordering. Only if it is set do they load currentRequest_, which takes a lock. The flag is stored after the pointer, so an unredirected task, which is the usual case, skips the locked load. Each caller then falls back differently. One returns originalRequest_ by value. The other aliases a shared_ptr to the task's originalRequest_ through weak_from_this.

I want a private member on the task that returns the redirected request, or null when there is none. It should keep the same ordering: the flag first, then the pointer, both with acquire. Both callers then test it and keep their own fallback. The fallbacks have to stay separate because the return types and ownership differ. A single accessor that returns the effective request would not fit SessionAccess.

One edge case must keep working. If the flag is set but the pointer is null, both callers should still fall back to the original request.

A test should pin down three cases. Before any redirect, currentRequest equals originalRequest. After a redirect, it returns the new request. The session accessor should return an aliased pointer that keeps the task alive.